The test that checks Chinese gets a Chinese face, and Japanese keeps its old one, decides which Japanese face is used by looking for "ipaexg" in the file path. That holds only for one file name. On a system where the same face is installed under another name, the test fails even though the right face is drawn. The test should check which font family the face actually is.

Right now the test in LanguageFaces locates the JapaneseSans face for Japanese and for Simplified Chinese. It asserts that the Japanese path contains "ipaexg", and that English and Spanish resolve to that same path. It then opens the Chinese file with TTF_OpenFontIndex and checks glyph 0x8FD9 and the family name "Noto Sans CJK SC". The Chinese check is already based on the face's contents, but the Japanese one trusts a file name. Installed and carried fonts need not share file names, so the path check can fail when the right face is used, or pass when it isn't.

I will drop the path substring check. After closing the Chinese face, I reopen the handle on japanese.path at japanese.index and assert that its family name is "IPAexGothic". Passing the index matters in case the file is a collection. I assert the open succeeded first, so a bad path gives a clear failure instead of a null dereference. The face gets closed at the end as before. The Latin-language checks compare paths against the Japanese one and stay as they are.